The trip benchmark reports the video and sound gaps at each boundary between consecutive recordings, at 1x and 2x. Its only yardstick is the same figures measured inside the recordings. Nothing in a run shows how the boundaries behaved before recordings were cued ahead of the end, when each one was opened only once the one before had finished. Without that, a run cannot show what cueing gains. The benchmark should also measure and report the old behaviour in the same run, as a second reference. The pass/fail verdict and the exit code should still be judged only on the cued playback.

Today main plays the trip once at each rate, 1x then 2x. For each rate it calls PlayTrip, waits 300 ms so the trailing sound is recorded, and settles the paint watcher. It then reads boundaries from the painted frame codes, bailing with exit 2 if it finds other than rows−1. It measures the sound silences, reports them, and prints the longest playback tick. Finally it folds each boundary into maxVideoMs, maxSoundMs and met. The video limit is one frame interval at 1x and two at 2x, plus the paint jitter. The sound limit is kSoundTargetMs. All of this state sits inline in main, so the loop cannot be run twice under different conditions.

The session decides whether to cue through ShouldPreroll. That now also asks the host's PlaysOnFromOpen(nextRow), which defaults to true. So the benchmark's TripHost can turn cueing off simply by overriding it. I'll give TripHost a public `cue` flag that defaults to true and return it from PlaysOnFromOpen. With cue false, ShouldPreroll fails, and AdvanceAtEnd opens the next row as usual at the end. That is exactly the behaviour from before cueing existed. I prefer this to a separate session mode or a command-line switch: it goes through the real host hook the player uses, so the "before" numbers come from the real code path rather than a simulation.

To run the measurement twice I'll lift the loop out of main into PlayRates. Its inputs (session, host, watcher, monitor, clock, output stream, frame interval, row count) travel in a small Measure struct, so the signature stays readable. It returns a TripResult holding measured, met, maxVideoMs and maxSoundMs. The label gets an optional prefix, so the before run prints "before 1x" and "before 2x" while the cued run keeps the plain "1x" and "2x". The tick line now says "cued, opened or taking over", because in the before run the longest tick is probably the open itself. longestTickMs is still reset after each rate, so the two runs don't contaminate each other. The environment setup also moves into SetUpEnvironment for a shorter main. The QTemporaryDir stays in main so the registry directory outlives the application.

Failure handling changes shape. The loop used to return 2 from main on the spot. Now PlayRates returns a result with measured false after printing its message, and main returns 2 if either run failed. I run "before" first with cue false, then restore cue to true for the cued run. If "before" fails, the cued run still plays. That costs a little time, but it shows whether the cued path also breaks.

The summary moves into ReportTrip. It adds a line with the before run's maximum video and sound gaps. Then come the targets line and the "max boundary gap" line, which stay last so scripts reading the final line see the same format as before. The verdict and the exit code use only the cued result: the before run is a reference, not something expected to meet the targets, so its `met` is ignored.

The player's tests already cover what cueing does to user actions. Here the check is the benchmark's own output. With cue false, the before run should show larger gaps and ticks than the cued run. It must still find rows−1 boundaries at both rates, or the frame-code reading is broken. The last line and the exit code must behave as before for the cued run.